The menu's explanatory panel has the wrapped description text and then the list rows, but nothing shows which creature goes with which key. Players have to guess the mapping. The panel should show the four creatures with their E, P, L and D keys between the text and the list.

Right now drawMenuText writes the wrapped explanation at 40, 170 and resets small.wrap to -1. Then it lays out the rows at fixed panel coordinates, and those coordinates have to match the game's hit tests. That leaves a gap above the first row. The first scored row sits at 629 and the first explore row at 704. I plan to put the four creatures in that gap on one line at y 500, spaced 170 apart starting from x 120. Each creature gets a bold, centred key letter at size 34, placed above and to its right and coloured with routeDark for its route, so the letter reads as belonging to that creature.

I am reusing creatureAt instead of drawing icons by hand, so the creatures look the same as they do in play. The eyes follow the mode: EyesOpen when scored, EyesHappy when exploring. I leave the row arrays alone because they are tied to the hit tests. A visual check should confirm that the creatures and letters do not overlap the last line of text or the first row in either mode.